Deleting a bank from the bank register only stops when the database itself objects, for example when a personalised layout still points at it. A bank that accounts or printed cheques use can be deleted, leaving those records with a bank code nobody can resolve. Excluir should refuse such a bank before asking anything, with a warning that says which accounts use it and how many printed cheques do, counting those deleted from the list, since those come back if printed again. The bank, its layout and the grid must stay exactly as they were.

Today Excluir on the bank screen selects the row, asks for confirmation, and deletes. The only refusal comes afterwards, when the delete hits a record that depends on the bank; the existing test pins that case with the "Existem Registros que dependem" explanation for a bank whose personalised layout still points at it. Nothing checks accounts or printed cheques, and I will need to look at whether any constraint guards them at all. The test joins CHEQUE_CONTROLE to BANCOS on BANCO and I want that count unchanged, which says a deleted bank would strand those cheques.

Waiting for a database error will not cover this. An account may store its bank without the leading zero, so "070" has to match an account stored as 70, and closed accounts and accounts of another entity still count. A printed cheque marked as deleted from the list still needs its bank, since it reappears if printed again. So I check before the question: find the accounts and the live and deleted printed cheques for the chosen bank, and if any exist show one warning, captioned "Atenção" with the warning icon, and stop. No confirmation is asked, so the prompt shows exactly one message.

I keep the wording in a small value type, BankUsage, built from the list of account numbers and the live and deleted cheque counts. It answers inUse() and gives refusal(code) as an optional string, empty when nothing depends on the bank. That way the text rules can be tested without a database or screen: the first line "O banco 237 não pode ser excluído porque existem registros que dependem dele:", then a line per kind, then a blank line and "O banco continua cadastrado." The code passed in may carry padding, " 237", and must come out trimmed.

The wording has edge cases to pin down. Singular and plural: "1 conta" against "2 contas", "1 cheque impresso" against "5 cheques impressos". Deleted cheques are part of the total and named in brackets, "(2 excluídos da lista)" or "(1 excluído da lista)", with no brackets when none are deleted. A bank with many accounts should not produce an endless message, so after ten numbers the rest become "e mais 2". The accounts line comes before the cheques line, and a kind with nothing is left out.

The existing deletion test used 237 and 001. With 237 now owning an account and printed cheques it would be refused before the question, so that test moves to banks that nothing uses, 389 for Cancel and Ok, and 033 for the layout refusal that still comes from the database. The fixture data probably needs those banks, an account 9876-0 on 237, a cheque on 422 that is only deleted from the list, and a closed 0700-9 account of the other entity written as bank 70. Other suites that count cheques or banks may need adjusting to the fixture.

The screen test, for 237, 422 and 070, should pin that exactly one prompt appears with the right caption and icon, that its text names the expected parts, that the stored bank and its layout rows are unchanged, that cdsBancos still locates the bank, and that the buttons stay enabled as "11111000". Finally, the count of printed cheques joined to an existing bank must be the same afterwards. The BankUsage unit test pins the full refusal text for each shape, including the no-use case returning nothing.